The channel editor accepts a frequency outside the radio's band limits without any warning. When the input is invalid, the sheet only says it is invalid, not which field is wrong or why. A channel that saves fine but does not work on the radio is a trap, and the user should see what to fix.

Today the header's Lists struct carries contacts, talkgroups and APRS systems, but nothing about the radio's bands. So ChannelEditView cannot tell that an RX or TX frequency lies outside what the radio supports. It overrides only isInputValid() and save() from the sheet base. The base can show its generic invalidNote but nothing more specific. The base is gaining two virtuals, invalidReason() and invalidField(), which by default return empty/nullptr, plus marking of the offending field. This editor should override both, so the note names the field (something like "RX: …") and the field gets marked.

For the bands, I add a std::optional<DeviceSettings> to Lists. It stays empty when no settings have been read, and then no warning appears. I add two hidden, word-wrapping labels under RX and TX, refreshed on every input change by refreshBandWarnings(). That function parses each field's text and asks ChannelForm::bandWarning. It is only a warning, not a validity failure: the value may still be valid input. Tests should pin down that an out-of-band RX shows its label, that no bands means no warning, and that unparsable text shows none.